Text that comes from outside the program, such as names, messages and log output, reaches the terminal byte for byte. Control characters, escape sequences, carriage returns, bidirectional overrides and bytes that are not UTF-8 can move the cursor, recolour or clear the screen, or reorder what the user sees. Such text should be shown with those characters made visible as escapes, with a variant that keeps it on one line. Output copied in chunks should also not split a UTF-8 character across a chunk boundary, so that each piece shows the same as the whole.

The UTF-8 helpers here can already check a single sequence with validSequence, walk characters for graphemePrefix and displayPrefix, and validate a stream incrementally with Utf8Validator. None of them changes what gets written. Whatever a caller prints goes out unchanged, including ESC, CR, DEL, C1 controls, the line and paragraph separators, and the directional embeddings, overrides and isolates. I want a displayable(text, oneLine) that returns a string the terminal can only draw and cannot act on.

Almost all input is printable ASCII, so I copy runs of bytes from 0x20 up to but not including 0x7f in one append. Only at a byte outside that range do I call utf8proc_iterate. If it returns zero or less, the byte is not valid UTF-8, so I write it as \xNN and move on by one byte. This way one bad byte never swallows the bytes after it. A valid code point then falls into one of four cases. Tab and newline pass through unless oneLine is set, in which case they become \t and \n. Carriage return always becomes \r, because it rewrites the current line even in multi-line output. Code points of category Cc, Zl or Zp, and directional controls, become a numeric escape. The escape is \x with two hex digits below 0x100, \u with four below 0x10000, and \U with eight otherwise. The escape is built with snprintf, so I need cstdio.

For directional controls I check the bidi class: LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. LRM, RLM and ALM are harder, because their bidi class is simply L, R or AL. I catch them as format characters (Cf) that carry one of those strong classes. I could escape every Cf character instead, but that would also break ZWJ and similar joiners, which emoji and some scripts need. So the check stays narrow.

Each escape is made only of printable ASCII, and the characters that pass through are ones the function itself accepts. So running the function a second time should return the same string, in either mode. I do not escape the backslash. The output is for reading, not for decoding back to the original bytes.

The other need is cutting a stream into chunks. completeLength looks back at most three bytes from the end, skipping continuation bytes (10xxxxxx). At the first lead byte it finds, it compares sequenceLength of that byte with how many bytes run from it to the end. If the sequence is still waiting for bytes, the length stops just before that lead byte; otherwise it is the whole buffer. If all three of the last bytes are continuations, it returns the whole buffer too, because no sequence that long can be waiting. How sequenceLength treats a lead byte that is not valid still needs a look, so I know what happens at the edges. std::min needs algorithm. The callers, probably the command line's log copying and the terminal output, still have to be switched over to these two functions.

The fuzz target should check two things for each oneLine value: the output is inert, and a second pass changes nothing. It should also check that when the input is valid, splitting it at completeLength of its first half and showing both parts separately gives the same result as showing it whole. Unit tests should cover CR, an ESC sequence, LRM next to ZWJ, a lone 0xFF byte, and a split three-byte character.